The code that decides where the player keeps its files has the program's names built in. It always uses "zorvane" as the per-user data folder and the share subfolder, "direc.zvn" as the settings file that keeps an install portable, and "default.jpg" as the picture it copies for tracks without a cover. That makes the layout logic impossible to reuse for a program with other names, or for one that should never install per-user. These names should come from a description of the program that is passed in. A program that has no data folder should always run portable.

Right now `installed_prefix` treats an executable as installed when its folder is named "bin", the parent has a "share" folder, and there is no "direc.zvn" beside it. `user_data_folder` adds "zorvane" to the XDG data home or to "$HOME/.local/share". `prepare_app_folder` builds on both and copies "<prefix>/share/zorvane/default.jpg" into the per-user folder. It copies under a pid-suffixed ".part" name first, then renames, and only when no default.jpg is already there. Every one of these literals is a property of the program rather than of the layout rules. The platform options and the MPRIS service also hold their own names, such as the hard-coded bus name. So I'll pass an `AppProfile` from base/app_profile.h explicitly, rather than adding another set of constants or a global.

The signatures of all three functions gain a `const AppProfile&`. A profile with an empty `data_folder` or `executable` gives no prefix, so it stays portable. `user_data_folder` also returns empty when there is no data folder. An empty `settings_file` means no file check at all, because otherwise a path equal to the bin folder itself would be probed. An empty `default_picture` skips the copy. The ".part" name is built from the picture name. The rest stays as it is: the 0700 folder, the "neither HOME nor XDG_DATA_HOME" problem message, and the music-folder logic, which the profile does not touch. The header comments should describe the names generically.

Every caller has to hand in a profile. The existing app-folder test can build `zorvane_profile()` and expect the same results it expects today: "/data/zorvane", the relative XDG fallback, the user's own picture left alone, and the homeless case. A case worth adding is a default, empty profile, which should give no prefix for an executable that really is installed.